Test helpers that build a `test::FileSpec` call their local variable `spec`, and so do the `BuildFile` and random-generator declarations. The same word is used in other senses too. The goal is one clear, consistent name for these test-file descriptions everywhere, so the test code reads unambiguously.

In this file, `EveryKindInCellOne` builds a `test::FileSpec` in a local called `spec`. It fills in three names, one record of each of the six kinds, and a cell 1 that references each of them, then returns it. Many other fixtures use `spec` the same way: `ThreeCubes`, `SecondRecordOfEveryKind`, `OneReferencedCube`, `NamesOfEveryShape`, the `CubeWindow` constructor. The parameters of `BuildFile`, `RandomFileBytes` and `RandomCube` are also named `spec`. I am renaming the value to `fixture` everywhere, because it describes a test fixture file. I am not renaming the `FileSpec` type itself, since that would touch far more code.

This is a pure rename. The field assignments and their values stay exactly as they are, so the built bytes do not change. The header comments that refer to `spec` in backticks have to follow, or they will name a parameter that no longer exists. I will still grep for any leftover `spec` locals elsewhere. The existing tests have to pass, and that is the check that behaviour is identical.